A resumed download must be checked as a whole file, including the bytes kept from an earlier attempt. Today the descriptor for a resumed partial file is promised for writing only, so those kept bytes cannot be read back through it. It should also allow reading.

openPartialForResume currently promises a descriptor opened for writing at state.offset. It hands it out only after checking that the partial is still ours: named like one of ours beside destFile, a regular file of this user, and exactly state.offset bytes long. The downloader is about to feed a StreamHasher during transfer. For a resumed attempt, that hash has to start with the bytes already held. I plan to read them with pread on the same descriptor, covering the first size bytes. I want that rather than reopening the path, because the file I read is then the very one that passed the checks. So the contract changes to reading and writing, and the open flags in the implementation probably need to change to match. createPartialFile still needs a look, though a fresh partial starts empty and has nothing to read back.

pread does not move the file position, so writing still continues at state.offset after hashing. The read loop retries on EINTR. A failed read, or end of file before size bytes, counts as failure, not a partial hash. A test should resume from a partial and confirm three things: the final digest equals that of an uninterrupted download, the descriptor is readable, and new bytes land right after the held ones.